Two Windows tests in this suite fail for the wrong reasons. The sequence-file pass-through test treats the data file's path as if it were the file's contents, so it never checks the real bytes. The console read-back test hard-fails under Wine without a display, where the console has no screen to read. Both should check what they claim, or skip with a clear reason.

The CrLfStreamBuffer test assigns dataFile("example.lsSeq") straight to `file`, which is probably just a path. It then asserts that this string contains "\r\n" and splits it into pieces of 1, 7 and its full size. A path would hold no CRLF, so the test fails at the first assertion and checks nothing about the sequence file's bytes. The fix is to wrap the path in readBytes, which other tests here probably use already, so the test runs on the real contents, which should include CRLF line ends.

In the Windows console test, GetConsoleScreenBufferInfo fails under Wine with no display, and the ASSERT_TRUE turns that into a failure. I want a skip instead, but before GTEST_SKIP returns I must run the same cleanup the test does at its end, CloseHandle on the console and FreeConsole, so nothing leaks into later tests. I'll leave a comment that scripts/windows.sh runs the test again on a display, so the check still runs somewhere. The skip message should name the cause, so a skip is not mistaken for a pass.